When a ".cmb" worksheet is refused, the user sees only "Invalidate worksheet file." and the path, with no hint of the cause. The file might be cut short, its version word might not match its size, or a page might count more rows in a column than a column holds. The refusal should say which of these it is, in a plain sentence that gives the numbers involved. Page and column numbers should count from 1. A very large file, such as a sparse 4 GB one, should still be judged by its real length and not by how much of it gets read.

Today `ParseCmb(bytes, out)` answers only `CmbReadResult::Invalid` or success. It refuses a span shorter than `kPageHeaderBytes`. It refuses a file when `CmbLayoutOfSize(bytes.size())` disagrees with the layout named by the first page header's version word. It also refuses any page header whose column count exceeds `kCompRows`. All three paths return the same bare value, so the document can only print the generic message. The checks are sound. What is missing is a reason for the caller to show.

I want an optional `std::string* problem` out-parameter on `ParseCmb` and `ReadCmbFile`. A null pointer means the caller does not care. One small helper fills the string and returns `Invalid`, so each refusal stays a single line. For a size mismatch I compare the file size with the size of the layout the version names. If the file is smaller, it is "cut short: N of the M bytes of a worksheet of version V are in the file". Otherwise the header names a version whose worksheet has M bytes while the file has N. The too-short-for-a-header case gets its own sentence that gives 80. For the count check I loop over columns by index so the message can name the page as p + 1 and the column as x + 1. That shows the existing test case called "count 31 on page 3" is really page 4 when counted from 1, so I rename it.

The size question is the subtle part. The parser currently judges the layout by `bytes.size()`, which forces the reader to pull in the whole file. A sparse 4 GB file would mean reading 4 GB just to refuse it. So the parser needs the first bytes, at most the current layout's size, and the whole file length as separate arguments. The layout check and the messages then use the real length. I do not cap the length at what was read, because the message should report the file's true size, for example 4294967296. A current worksheet padded out to 4 GB still parses as Ok in the new test. That probably depends on how `CmbLayoutOfSize` treats sizes above the current size, and I need to confirm it rather than assume it.

Version 0, as a zero-filled sparse file reads, falls to the version-3 layout in `CmbLayoutOfVersion`. So an all-zero file of the current size is reported as "version 0, whose worksheet has 122480 bytes; the file has 2448640". That sentence is accurate and worth pinning down. An empty file reports "0 bytes", which reads awkwardly but correctly.

The document's open path has to append the problem to "Invalidate worksheet file.\n@". Its tests need the reason for each bad file: cut at 80 and at 100 bytes, the count, the mislabelled versions 3 and 4, and a sparse file. The open-error side gains a case for a symbolic-link loop, and the rmf reader's messages split into cut-short and bad-value sentences in the same style. Those belong to the same effort but live elsewhere.

In this file the refusal table should gain an expected problem string per case, including a zero-filled buffer of the current size. A new test should write a small start to a file, resize it to 4 GB with `resize_file`, and check that `ReadCmbFile` reports the full length for both an empty start and a version-4 header. It should also check that a valid current worksheet padded the same way still reads Ok.